When a workstation holds the update lock and its lock file disappears (deleted by hand, or the folder restored from a copy), the other workstations see the board as free. Two sessions can then edit and save over each other. The holder should notice this, take the lock again, and step back if someone else has already come in. Two related problems also need fixing. Lock files written by one account can be unreadable to another account, which then treats them as held forever. When Update is refused because of such a file, the user should be told which file it is.

Today `UpdateLock` creates its own "lock*.scd" file in the data folder root, locks it, and then scans the others in `OtherLockHeld`. Once `AcquireUpdateLock` returns Acquired, nothing looks at the own file again. `ensureOwnFile` checks it with `QFileInfo::isFile`, which follows symlinks. A fresh name is accepted when `QFileInfo::exists` is false, and that is also false for a dangling symlink. The file is written with `TextFile::write` and default permissions. `OtherLockHeld` only answers yes or no, so a Busy caused by a file we could not even open looks the same as a real session.

The core problem is the deleted file. Our descriptor still holds the lock, but on a file nobody can reach by name. The other workstations scan the directory, don't find it, and conclude the board is free. I want a `watchOwnFile` that the session runs while updating. If `LockFile` says the descriptor is still at the expected path, it returns Held. Otherwise it makes a new file under a fresh name, opens and locks it, and only then drops the old descriptor. I move the old `LockFile` aside instead of closing it first, so there is never a moment where we hold nothing. If the new file can't be created or locked, I put the old descriptor back and clear `m_name`, so the next check tries again, and report Exposed.

After re-locking I have to ask whether someone else came in during the gap. A single `OtherLockHeld` call is wrong here. A colleague who presses Update at that moment holds their lock only for their own scan, sees ours, and backs off. If I treated that as a session, I would yield for nothing. So `OtherSessionRunning` looks several times with short pauses, and only a lock seen on every look counts. If one is seen, I release and report Lost. Otherwise I report Restored. The session also has to call `OtherSessionRunning` itself on Exposed, since the watch leaves that case to it.

Permissions are a separate fix with the same effect. A lock file that another account cannot open shows up to `LockFile::isHeldElsewhere` as held, and it stays that way. I write the own file through `TextFile::writeBytes` with `Access::Everybody`. For files that already exist, `isHeldElsewhere` needs to report that it was refused rather than found locked. `OtherLockHeld` then records that name, which `AcquireUpdateLock` clears first and exposes as `unopenableLock()`. For the own-file check I use `TextFile::isRegularFile` so a symlink is not accepted. When choosing a name, I skip anything that exists or is a symlink.

Other code has to follow. `LockFile` needs `isStillAt` and the refused out-parameter. `TextFile` needs `isRegularFile`, `writeBytes`, `joinLines` and the `Access` choice. `UpdateSession` must run the watch periodically and before saving. On Lost, it must rescue the grid to a backup instead of saving over the other session, and pass the unopenable name along with Busy. Making the header's `unopenable` parameter default to null keeps existing callers of `OtherLockHeld` unchanged.

Tests should cover these cases:
- Deleting the own file while held gives Restored with a new name that a second `UpdateLock` on the same folder sees as held.
- Deleting it while a second instance keeps holding gives Lost, with `isHeld` false afterwards.
- A second instance that acquires and releases within one look does not cause Lost.
- If the new file can't be created, the result is Exposed and the old lock is still held.
- A lock file another account cannot open yields Busy with its name in `unopenableLock()`.
- A symlink or dangling symlink is never taken as the own file.